The wind overlays against buffer zones and protected areas are slow on country-sized wind layers. Every selected wind polygon goes through an exact intersection or subtraction against the area, even though most of them lie far from any zone. Polygons that clearly do not touch the area should be settled cheaply: dropped for the buffer overlay, kept whole for the protected-area overlay. Results, their order, yields, stop handling and captions must stay the same, so that large runs finish in reasonable time.

Today AddWindPiecesInOrder takes a std::function overlap and calls it on a worker thread for every polygonal selected record. The buffer overlay passes zone.intersect and the protected overlay passes protectedAreas.subtract. TiledArea::piecesMeeting does an envelope check before the prepared test, but it recomputes each piece's envelope on every call, and the walk still enters the area once per polygon. The real cost is that every polygon goes through the area machinery. A far-away polygon's answer is known up front: with intersect it has no piece, with subtract it is whole.

An opaque callback can't express that shortcut, because the walk can't tell what a miss means. So I'll pass the TiledArea plus a Keep enum (Inside or Outside) and drop the std::function and its include. Before the parallel loop I compute, once, which dataset records meet any piece envelope. WindSelection::near does this by querying the dataset's spatial index with each of area.pieceEnvelopes(). This is cheaper than testing each polygon against the pieces.

To support this, TiledArea caches each piece's envelope in index(), and piecesMeeting reuses the cached value. The unionOf and intersection call sites have to fill the new Piece field, so they initialise it empty. An empty geometry gets an empty Rect there and probably meets nothing, which matches the old skip. Because near is indexed by dataset record, the selection bitmap can become a plain "selected" flag, and meeting() does the polygon check itself.

Non-polygons still give no piece. Tests should confirm that both overlays produce the same results as before: far polygons are absent for Inside and whole for Outside, and polygons whose envelopes merely touch a piece still go through the exact overlay.